The editor has no way to work with an object's points in their own window. Users want a points tool window that opens from a toggle button on the main editor band. It should have insert, delete, copy and paste buttons, and its texts should follow the chosen language like every other window. The language-file slot numbering must stay stable so existing translations keep working. The component table tests must then account for the new window and its controls.

The component table currently fills slots 0 through 102 across seven windows. The test checks that exactly six slots are of kind Window, because the main window has none. It also probes slot number 359 as an unfilled slot that must not resolve. Next, the main-band toggle button is appended at slot 103. After it come the points window itself at 104 and its four speed buttons at 105 through 108. kFilledSlotCount becomes 109, and FormId gains Pontok, which maps to Tform_pontok. I append them rather than insert them because language files address controls by slot number, and reordering would break every shipped translation.

The test needs a few updates to pin this down. Spot entries should check that slot 104 is the form_pontok Window and that 108 is g_beilleszt as a SpeedButton on that form. The window count rises to 7. The loop that asserts every slot at or beyond kFilledSlotCount is None still holds. The negative resolve case 359 is 256 plus 103, and slot 103 of that kind is now filled. So I move it to 365, which is 256 plus 109, the first empty slot of that kind again. The shipped-language test also needs the new button captions, in Hungarian and English. The main window has to refresh the points window's texts on startup and whenever the language changes.